The socket layer only speaks IPv4, so the router work that IPv6 pinholes need cannot happen. A device description given at an IPv6 literal address cannot be connected to, and a discovery search cannot go out on an IPv6 multicast group from a chosen interface and address. Replies from IPv6 senders also lose their origin, because only a 32-bit IPv4 address is kept. The wanted outcome has two parts. TCP should connect to an IPv6 literal without any name lookup. UDP should send and receive IPv6 datagrams on one local address and interface, and the sender of either family should be available as text. IPv4 behaviour stays as it is.

Right now every socket is made with AF_INET. cSocketTCP::Connect fills a sockaddr_in through ResolveIPv4. cSocket::Read receives into a sockaddr_in and reports the sender as a 32-bit address and a port in network order. cSocketUDP::RecvFrom keeps those in peerAddress and peerPort. An IPv6 peer cannot appear anywhere in that path. The pinhole work needs three things: a TCP connection to an IPv6 control URL, which is a literal in brackets, stripped; an SSDP search to a link-scope IPv6 group from one interface; and the text of whoever answers, so that the answer can be matched and used.

I keep the existing calls source-compatible. cSocket::Create and cSocketTCP::Create gain an ipv6 flag that defaults to false. Read gains an optional fromText that defaults to nullptr. I receive into a sockaddr_storage and branch on ss_family. An AF_INET6 sender fills the port and an inet_ntop rendering of the address. It leaves fromAddress untouched, because there is no honest 32-bit value for it. An IPv4 sender fills everything as before, plus its dotted text through AddressText. One detail matters here: the early return on an empty read must also treat a non-null fromText as "this is a datagram read", or an empty IPv6 datagram would look like a closed stream. RecvFrom then stores the text in peerText, alongside peerAddress and peerPort.

In Connect I use IsIpv6Literal from the URL code to pick the family. A literal is parsed with inet_pton and never resolved. Everything else goes through ResolveIPv4 as today. The address length passed to connect has to be the size of the concrete struct, not of the whole storage. Because of that I name the later SO_ERROR length errorSize. The caller must create the socket with the matching family, and the header comment should say so. I prefer this over a general getaddrinfo path because the task is narrow: literals only, with nothing looked up.

For discovery I add a dedicated IPv6 datagram constructor instead of overloading the IPv4 one. It takes the local address as text and the interface index as scope id, and it sets IPV6_V6ONLY. It binds to the first free port from firstPort up to firstPort plus extra. The loop counter is a long and is capped at 0xFFFF, so the range cannot wrap. Only EADDRINUSE moves on to the next port, and any other bind error fails at once. If every port in the range is taken, it falls back to port 0. Binding to a global or unique-local address, not link-local, matters because answerers reply from an address of the same kind. The send path sets IPV6_MULTICAST_IF to the scope index, since a link-scope group is ambiguous without it, and it uses MSG_NOSIGNAL as the other send paths probably do.

Other code has to move with this. The Win32 file needs the same signatures and family handling. The header needs the new declarations and peerText. The SSDP code needs an IPv6 HOST value and a way to open and report the sender through peerText. The interface code needs to enumerate usable IPv6 addresses with their indices.

A test should cover several cases. Read should report an IPv6 sender's text and port while leaving fromAddress alone. An IPv4 sender should still fill all three outputs. An empty datagram should still count as read when only fromText is requested. Connect should fail on a malformed IPv6 literal without resolving anything. The port search should step past a port that is already occupied, and it should not go beyond 65535.